Copying to the clipboard without cutting still requires the caller to pass in an undo snapshot, even though a plain copy changes nothing and records nothing into it. Callers such as the paste-mode test have to create a throwaway snapshot just to satisfy the signature. A caller should be able to copy with no snapshot at all. A cut should still record everything it overwrites whenever a snapshot is given, so that it can be undone.

Today copyToClipboard takes a LayerDataSnapshot reference. It sets snapshot.layer whenever that field is empty, even for a plain copy. When cut is true it captures each array channel and, once, the weights before zeroing them. So for copies the snapshot is dead weight, and it still gets its layer field set. I'll make the parameter a pointer and pick a recorder up front: the snapshot if cutting, otherwise null. Every capture and the layer assignment then go through the recorder. This keeps the copy path from touching a snapshot even when a caller hands one over. It also handles a null snapshot on a cut: values are still zeroed and the layer is still marked dirty, with nothing recorded. The header comment needs to say the capture happens only when a snapshot is given.

The callers then change. The copy and cut tests pass the address of their snapshot. The paste-modes loop drops its local snapshot and passes nullptr, which doubles as coverage for the null path. The existing cut test should keep pinning down that snapshot.layer is the target and that the weights are captured once. Other callers elsewhere in the project probably need the same switch to a pointer. Those still need a look.